The video export can only write an AVI or an image sequence, and users want an MP4 that ordinary players and sharing sites accept directly. The video format box needs a third, MP4, choice that asks for a file name, writes the video, and is stored in saved scenes so that reopening a scene restores it.

Today on_saveVideoButton_clicked treats the video format box as a yes/no: index 1 means an image sequence, and anything else means AVI through save_video. The FileDialogs interface has one method per save dialog. Adding MP4 therefore means a new dialog method, save_mp4, and every FileDialogs implementation has to override it, including the SceneName stub in this scene-menu test, which returns an empty string like the other export dialogs. In the handler I map the box index through a small table in box order (avi, image_sequence, mp4), clamped to 0..2, so a stray index cannot read past the table. I choose the dialog from the resulting ExportFormat instead of comparing indices again. The scene file also needs to write and read the new format, and I still have to check that code.

For tests, this scene test currently picks index 1 and expects "video format": "images". I switch it to index 2 and expect "mp4". The last value in the box is the one most likely to be dropped when saving or reloading, so it is the better round-trip check. The export tests cover the rest: an MP4 starts with an ftyp box at byte 4, a cancelled MP4 dialog writes nothing, and a missing folder produces a warning that names v.mp4.